Controls do not take on their parent's font or colour. When a form is given a larger font or a navy background, a control placed on it keeps its own default font and colour, so every child has to be set up by hand. It also drifts out of step whenever the form changes later. What is wanted is the familiar VCL behaviour. A control follows its parent's font and colour by default, and keeps following as the parent changes, until it is given a font or colour of its own. It can be told to follow again, and streaming should store the font and colour only when they are the control's own.

Right now `TControl` has a font and a colour, and nothing ties either to the parent. `SetColor` stores the value and calls `Invalidate`. The font's `OnChange` calls `FontChanged`. `SetParent` only moves the control between the old and new parent's control lists. I need per-control ParentFont and ParentColor flags that start out true. When the flag is on, the control copies from `FParent`. That has to happen on reparenting, and again whenever the parent's own font or colour changes.

Propagation belongs in `TWinControl`, since only it has children. I'll add a `ColorChanged` hook beside `FontChanged`, have `SetColor` go through it, and let `TWinControl` override both to walk `FControls` and tell each child. Copying is a pull: each child checks its own flag in `ParentFontChanged`/`ParentColorChanged`. That also covers the reparent case and the case where the flag is switched back on, which should take effect at once. The difficult part is telling "the user set my font" apart from "I copied my parent's font", because both arrive through `FFont->OnChange`. A `FTakingParentFont` guard around the `Assign` handles it. Any other change to the font clears `FParentFont`. Colour is simpler, since `SetColor` clears the flag itself and `ParentColorChanged` writes `FColor` directly. `ParentColorChanged` bails out when the colour is already equal, which avoids a redundant invalidate. Grandchildren are reached naturally: a child `TWinControl` that takes its parent's font or colour fires its own hook and passes it on.

For streaming, Font and Color get stored rules so they are written only when the flag is off. ParentFont and ParentColor become boolean properties defaulting to 1. The test should cover these steps. A probe on a form takes the form's size and colour on parenting, then follows later changes. Setting its own font and colour turns both flags off and stops following. `SetParentFont(true)` snaps back to the parent immediately. A form given its own font size still stores its Font.